The unit test harness reads commands from standard input and reports on the simulated unit's state. Right now, after an editor uploads a configuration, a test has no way to tell what the unit actually holds in its stored configuration file. Checking the file from outside races with the manager while it replaces the file. Please add a command, "stored", that reports the size and SHA-256 of the stored configuration file as the unit itself reads it, or "-" when there is no file. This lets tests confirm that uploads land byte-for-byte.

The harness starts a thread that reads lines from standard input and posts each one to the application thread with QMetaObject::invokeMethod. There the line is split into words. The lambda then takes SyscallMessagesPollLock and tries MixerCommand, followed by the other commands such as "listeners" and "received". Nothing reports on the configuration file named by the "config" option. A test that opens that path itself can catch the manager halfway through replacing it. The manager holds configFileLock while it replaces the file, so the reading side has to take the same mutex.

I'll add a small helper, ReportStoredFile, which takes the path and the QMutex. It locks the mutex with a QMutexLocker and opens the file read-only. If the open fails, it traces "unit: stored -". Otherwise it reads the whole file and traces the byte count and the hex SHA-256 from QCryptographicHash. I'll check "stored" first in the dispatch lambda, before SyscallMessagesPollLock and MixerCommand, and trace "unit: done <line>" afterwards to match how other commands finish. The command only touches the file and the file lock, so it doesn't need the syscall poll lock.

I could parse the file as JSON and report parsed content instead. A hash is better because it pins the exact bytes the upload left, including any formatting the manager preserves, and a test can compute the same hash from the bytes it sent. Both the reader thread lambda and the inner posted lambda now need configFileLock and parser captured by reference. They are locals in main that outlive the event loop, so the references stay valid. I still need to check that configFileLock is really the mutex the manager takes around its file writes. The header comment block gets a line describing the new command and its output.

There are a few edge cases. A missing or unreadable file yields "-". An empty file gives size 0 and the hash of no bytes. The size is printed with %d from a QByteArray size, which is fine for configuration files of modest size. A test should check three things: "-" before any upload; after an upload, that the size and hash match the uploaded bytes; and that querying during an upload never reports a partial file.